When the database cannot be opened, the error box and its detail line show the database name exactly as configured. If that name is a server URI with a password in it, the password ends up on screen. The message should still give the name and the engine's reason, with the password left out.

DatabaseProblem currently builds its line from QDir::toNativeSeparators(path), then ": ", then the reason. The reason comes from DAO().LastFailure() or falls back to "the database cannot be opened". The whole line is then simplified. Nothing is filtered, so a server name of the form scheme://user:pw@host shows the password verbatim.

I'll strip the password from the shown text only, never from path itself. For server URIs I match a leading scheme:// followed by a user part with no slash, @ or colon, then a colon, a password and an @. I replace that with the scheme and user plus "@". The edit is gated on ConnectionInfo::IsServerUri so that plain file paths containing colons or @ are left alone. Because the pattern is anchored to the start and forbids / and @ inside the password, an @ later in the path can't be mistaken for the credential separator.

A URI with no user part, or no password, needs a look to confirm it stays untouched. The test should check that the box's second line starts with the name minus ":pw", followed by ": ", and that it contains the logged engine reason.